Compact, recover and attachment removal each carry their own copy of the same run sequence: reset the counters, scan, optionally ask the user, process the folders, stop on an aborted rewrite, then log the end line, the summary, the error count and sometimes the kept originals. The copies have already drifted apart in small ways. I want one shared run sequence that all of them use, so their logs stay consistent. Each operation must keep its current messages and end-of-run behaviour.

Today `compact_folders` does everything inline. It zeroes `done_count` and `error_count`, calls `scan_folders`, and if nothing is cancelled it logs "Compacting [name]..." and walks the folders with `compact_folder`. An `operation_aborted` is caught and its text kept. Afterwards it logs either `stopped_on_error_line` or "Cancelled"/"Completed", then "Nothing compacted" or "Sucessfully compacted N folders", then the "N Errors!" line, then `log_rewritten_originals`. Recover and strip repeat nearly the same code with small differences. Recover returns straight after a cancelled scan and never lists the originals. Strip only says "Cancelled" at the end and adds a line about saved attachments. That copying is why they drift.

I'm moving the sequence into a single `run_operation` that takes a description of the operation. The description holds the message texts and the per-folder callback, plus switches for exactly those differences, so each caller only describes itself. Compact has no prompt, so the frame has to treat a missing `ask` as "go ahead" and not apply the "none chosen" check to it. I also need to check that the defaults fit compact: the ending should be "completed", originals should be logged, and there should be no extra "Cancelled" line after a cancelled scan. That keeps its old sequence, where a cancelled scan produces a single "Cancelled" at the end. Compact no longer needs the walk, scan or kept-originals headers directly.

Tests should pin compact's log order in four cases: a normal run, a cancelled scan, a cancellation during the walk, and an aborted rewrite. After an abort there must be the stopped line and no "Completed", and the summary, error count and originals must still follow. The counts have to be reset before the scan, so that an unreadable folder counts as an error of this run.